When a MessageBox2 box is shown over a window that the owner itself owns, such as a wizard page, closing the box gives activation to the owner instead of that page. Activation and keyboard focus should go back to whichever window had them before the box appeared.

Right now MessageBox2 re-enables the owner, calls DestroyWindow on the dialog, and only afterwards calls SetActiveWindow(box.owner). Two things go wrong. Destroying the active window makes the system pick something else to activate. Then the explicit call pushes activation onto box.owner, even when the window the user was working in was a page owned by that owner. So the page loses focus.

I will record GetActiveWindow() before CreateBox runs. Before DestroyWindow, I reactivate that window, which means nothing is left for the system to choose when the box goes away. If there was no previous active window, if it is the dialog itself, or if it no longer passes IsWindow, I fall back to box.owner as before. The check has to happen before destruction, after the owner is re-enabled. A test should set up an owner and an owned page, make the page active, show and dismiss a box over the owner, and then check that GetActiveWindow() still returns the page.